Solid synthesis keeps settling on a few exemplar patches, usually smooth ones that match almost any neighbourhood, so large parts of the exemplar never appear in the solid and the result looks washed out and repetitive. The patch search should account for how often each patch was used in the previous step at the same level. A patch used more than its fair share should become less attractive, and the solid should draw on the whole exemplar, as in Chen and Wang 2010. Where there is no earlier step at this level, matching should behave as it does today.

Today `searchOne` collects candidates for a query from the last matches, either coherent ones at the same level or upsampled ones from a coarser level. It picks the one nearest the projected neighbourhood with `nearestOf`. When there are no candidates, or for one query in `treeShare`, it also asks the tree and keeps the tree's answer if its distance is smaller. Every comparison uses the raw distance, so nothing stops many queries from converging on the same easy patch. Smooth patches sit close to many neighbourhoods, and they win again and again.

The fix is to penalise overuse. Once per `iterate`, and per normal, I count how many of the last step's queries for that normal matched each candidate. `candidateAt` maps a match's centre to its candidate index. A negative value means the centre is not a candidate, so it is not counted. The fair share is that normal's query count divided by the number of entries being counted. A candidate's cost is 1 plus `overuseCost` times how far its use ratio exceeds 1, floored at zero. Patches at or under their share cost nothing extra, and the penalty grows linearly beyond it. I compute this before the parallel loop, so the threads only read the three cost vectors and need no synchronisation. Those vectors are passed into `searchOne` alongside `last`.

The cost multiplies the squared distance, and it only affects the choice between patches. The distance a match carries must stay its own, because the IRLS weight in `searchOne` is computed from `match.distance`. Feeding an inflated distance into that weight would distort the averaging. So `nearestOf` gains an optional `costs` pointer, defaulting to null so other callers keep today's behaviour. It compares weighed values but returns the winner's plain distance. The comparison stays strict, so ties still go to the first of equals. Penalising during averaging instead would not change which patches are picked. Putting the cost inside the tree search would disturb its distance-based pruning. So the tree still returns its plain nearest, and I only weigh it against the coherent winner.

That comparison needs care. When `count` is zero, `match` still holds the float maximum, and squaring it is not something to rely on. I take the tree's answer unconditionally in that case and use the weighed comparison only when both sides are real. Candidates without a valid index get cost 1 in the weighing.

Costs apply only when the last step ran at this level. If `last.at` is empty, as on the first step, or `last.grid.n` differs from the solid's `n` after an upsample, the cost vectors come back empty. The search then behaves exactly as before, with a null pointer to `nearestOf` and a cost of 1 in the tree comparison. That is intended: usage counted on a coarser grid says nothing reliable about the finer one.

Tests should pin down several things. Without costs, `nearestOf` and `searchOne` give the same matches as before. With costs, a slightly farther but underused candidate beats a nearer overused one, yet the returned distance is that candidate's own. Costs are exactly 1 for candidates at or below their share and grow linearly above it. After a level change, or on the first step, no costs are produced. It would also be worth checking over a few iterations that the number of distinct patches used rises compared with running without costs.